Session files are painful to read and diff. Every pole and zero list, every cascade's section list and the list of designs come out on a single line, so one changed root makes a whole design show up as changed. Now that velk-design can save and reload sessions, people will keep these files next to scripts and in version control. Each root, each section and each design should sit on its own line, indented to match its surroundings. A design's "variable" member, "s" or "z", must also be accepted when the file is read back.

Today the writer joins items in three places. RootsText and the cascade's "sections" use the generic Array helper, which puts them all on one line. SessionText builds its own "[" … ", " … "]" string around the DesignText of every slot. The ObjectText members already go one to a line at a given indent, so these arrays are the only parts that run on. I'll add a sibling of Array that takes an indent: each item on its own line after that many spaces, and the closing bracket two spaces less. I'll use it for all three, with indents 8 for roots, 10 for sections and 4 for designs, so they line up under the ObjectText levels of 6 and 0 they sit in. That also replaces the hand-written loop in SessionText, and the framing of these arrays is decided in one helper. The closing margin relies on indent being at least 2, which holds for all three callers. An empty list stays "[]" rather than a bracket pair split across lines.

The "variable" member tells a script whether the roots are in the s or the z plane. For VELK itself the design's time kind already settles that, so the reader only needs to accept it. ReadDesign reads it through reader.Choice with "s" and "z" into a local it then ignores. This probably matters because the reader refuses unknown members or checks choices, but I still need to look at that. I also need to confirm where the writer emits the member, since DesignText has to produce it in the same place.

Tests should pin the layout: a saved session starts with "{\n  \"format\": \"velk-session\",\n  \"version\": 1,". A session saved by velk-design and reloaded with --session should give the same listing and the same exported cascade. Every write and read path should go through the new layout without losing anything.